When the map builder turns a cliff taller than the knight's two-cell step into a face wall, the wall runs all the way up to the top of the cliff. A knight coming hand over hand along a beam three cells above a cliff cannot drop off the beam's end and climb over the top. The top cell of a topped face should stay open so that route works.

Today, for each face of earth, `AddFaces` works out a run of face rows from `row` to `last`. It treats the face as walked only if the cell above `row` is open and the face is no taller than `kWalkedFaceCells` cells. Every other face gets a wall whose top is `Top(row)`. So a cliff of three or four cells is walled right up to its lip. I want to separate the two reasons for a wall. "Topped" means the cell above is open. When a face is topped but too tall to walk, the wall should start at `Top(row + 1)`, which leaves the top cell free for a knight who drops off a beam beside it and climbs. An overhang, where the cell above is earth, is not topped, so its whole face stays a wall. The step of two cells stays walked and gets no wall.

In the test file, the cliff cases' expected wall tops move down by one cell, 40, and the bottoms stay at `kBottom - 40`. The overhang case keeps its full height, and the two-cell step still has no wall. The header comment changes to say "below its top cell". The builder's comment needs the same wording, plus a note about why the top cell is left open. The turf split in `AddEarthPictures` also changes alongside this. It is probably tested elsewhere and is worth a look.